When a process ends, freeing its memory still passes through the machine's call gate, so the gate counts those calls and shows them to the observer. A process that has ended makes no calls, so ending one should leave the numbering and the observed calls as they were.

Today `ProcessTable::End` drops the process's views, forgets unused mappings, then switches to the ended process with `As` and calls `FreeMemory`. Those frees are made as a process whose calls all fail. They still go through `Machine::Enter`, though, and probably each one advances the countdown and reaches `callObserver.entered`. So a fail-at number means something different once a process has ended, and observers see calls no live program made. The fix is to make these frees inner calls: I hold the machine's inner-call guard (`Machine::InnerCalls`) for the duration of `FreeMemory`.

The table may be used when no machine is active, so I check `Machine::HasActive()` first and keep the guard in a `std::optional`. I declare it after the `As` scope, so it is released before the process switch is undone. A test should end a process with an observer set and expect no entered calls. It should also check that a countdown fails at the same call as when no process ends, and that `End` still works with no active machine.